The test suite now runs a consistency check after every test, and that check already confirms that places stay dense ranks within each subject and grade. Many tests still assert the same places by hand, or run the same case twice. This makes them slow and wordy, and it means one bug fails in several places at once. The grade-9 ranking test in the score-entry tests is the worst case. I want it, and tests like it, reduced to what only they can show: ties share a place, an empty total ranks as 0, and another grade is left untouched until it is ranked itself.

Right now `PlacesAreDenseRanksOfTheSubjectAndGrade` enrols three more ninth-graders on top of the fixture's children and one tenth-grader. It then runs a lambda twice, with four totals and then six, and reads `MESTO` back after each run. Next it nulls one child's `BAL01`, `B1` and `SUMM`, zeroes another's, and calls `RecomputePlaces` for grade 9, expecting both of them on place 3. Finally it ranks grade 10 and expects the tenth-grader, who was pinned to 7, to move to 1. Most of this repeats what the after-test check already verifies, since that check finds places dense in every subject and grade after every test.

I'll keep only what that check can't tell. One extra ninth-grader is enough, so there are four children with totals 10, 9, 9 and 0. The last child's scores are then set to NULL directly, and recomputing grade 9 must give 1,2,2,3. That shows a tie sharing a place and the next place following without a gap. It also shows that the empty total ranks after the nines, which is where a total of 0 would go. The tenth-grader still carries `MESTO = 7` while grade 9 is recomputed, and the test must still see the 7. That is the part the after-test check can't see, because it only checks the end state. The grade-10 `RecomputePlaces` call has to stay even without an assertion after it. A lone tenth-grader left on 7 is probably not dense, so the after-test check would fail without that call, and the call itself is then checked by it.

The same idea applies elsewhere. In the lists tests, the `place(...)` assertions that only restate dense ranks come out, and comments point to the after-test check. One exception is the move to another grade, where the new grade's place is still asserted. In the merge tests, `ALookalikeCodeOfTheSourceIsAClash` is folded into `AFailureOrAClashLeavesNothing`. The source gets a grade-10 child with the same code, and the refusal's detail must not mention "класс 10". The merge test about a moved child keeps one count and trusts the check for grade and ranking. The check tests lose the over-twenty case. The registration test loses its typing check, and the reports test keeps one way to close the class dialog instead of two.

What the grade-9 test must pin down: places 1,2,2,3 for totals 10, 9, 9 and an empty one, and an untouched 7 in grade 10 after grade 9 is ranked. Any regression in density that these tests no longer assert should still surface through the after-test check, so I need to confirm that the check really runs after every test in these fixtures.